The FFmpeg engine header defines FFmpegException and EConvertError itself. Any code that only wants to throw or catch these errors has to pull in the whole engine header. The error types should be available from a small, standalone place so other engine parts can use them without that dependency.

Today the engine header declares two exception classes. FFmpegException is raised when a conversion cannot go on or an option is rejected. EConvertError carries the run-time's number-conversion messages. Both derive from std::runtime_error and inherit its constructors, which is why the header includes <stdexcept>. Code that only needs these types has to include the full engine header with all its engine, output and stream dependencies. That is heavy and risks include cycles. I plan to move both classes, with their comments and their std::runtime_error base, into a dedicated engine errors header. The FFmpeg header will include it, so existing users still see the types without edits. <stdexcept> then moves with the classes.

The new header must keep the names, the base class and the inherited constructors exactly, so catch sites and throw sites behave as before. It probably should not sit in a namespace, because the old classes were at global scope. I still need to check which files only need the exceptions and switch them to the lighter include, and whether any of them relied on <stdexcept> coming in through the engine header. A build check should confirm that the new header compiles on its own. It should also confirm that catching std::runtime_error still catches both types.